When the editor saves a file back to the place it was read from, the save follows whatever is at that name at the moment of writing. If another program removes the file, renames a different file over it, or puts a link there between our read and our save, we either recreate a file that was deliberately deleted or write into some other file, possibly outside the folder. The save should notice that the name no longer holds the file it read, fail with a distinct "changed" result, leave every other file untouched, and leave no temporary file behind.

Today replaceFile resolves links on the target, writes through a callback that gets a QFileDevice, and renames a temporary into place. The tests already check that relative links are followed, that a failed writer leaves the old content and no stray files, and that stale temporaries of killed saves get cleaned up. Nothing, though, looks again at the name between the read and the final rename. Whatever lies there at save time is what gets replaced, whether it is still the file that was read or not.

The fix I want is one more look at the target as late as possible: after the temporary is written and just before the rename. The caller knows what it read, so replaceFile should not guess; ReplaceOptions gets an unchangedSinceRead predicate that receives a struct stat of what now sits at the name and decides whether it is the same file. If it is not, or if the name is gone, the save fails with ReplaceFailure::Changed, the temporary is unlinked, and nothing is created. The other stamp test case, a symlink to a second hard link of the very same inode, still has to come out as Changed. So the check must not follow a link at the name. A link there counts as a change even when it ends at the right inode.

Doing this check with paths would reopen the same window it is meant to close, so the writing side probably moves to descriptors. The folder is opened once and the temporary is created, stat-ed, cleaned up and renamed relative to that folder descriptor; removeStaleTemporaries is already being changed to take folderFd and use unlinkat. A QFileDevice no longer fits a temporary that is opened with openat, so writers get a small FileWriter with write(data, size) returning bool. For the common case of saving a ready buffer there is an overload taking bytes, which SaveStringToFile switches to, and writeAll plus the old append path go away on that side.

The tests in this file need their writers updated to the new signature: out.write("new", 3) instead of comparing the returned count, and the throwing writer writes "partial" with its length before throwing bad_alloc. Behaviour under those writers must stay as it is: link kept, target replaced, no temporary on failure or exception.

To exercise the window deterministically I need a hook that runs after the temporary is written and before the final check, a beforeReplace callback in ReplaceOptions. Without it the race cannot be hit from a test. In production it stays empty.

The new test should walk four cases in a fresh folder each time: nothing happens, and the save succeeds with the new content and failure set to None; the file is removed, and it must stay absent; a symlink to a file outside the folder is renamed over it; another regular file is renamed over it. The predicate compares st_dev and st_ino with a stat taken right after writing the file. For every case the outside file must still read "outside", the target exists unless removed, and no ".tmp" name remains in the folder. The failure out-parameter starts at Other, so the test also proves it is set on success.